The crowded-register test fixture is fixed at six cart lines, four saved orders in the strip and eight tables. Tests that need a busier or emptier register, such as a long cart, many held orders or a different number of tables, must copy the whole setup by hand. We want one fixture whose sizes can be chosen, while existing tests keep the same crowded register they use today.

Today `crowded_register` builds everything inline. It signs in an admin on the POS screen, sets the status to "Added Cart dish 6", loads forty sample dishes and eight tables, and pushes six cart lines where every odd one carries "no onion". It then saves open orders counting down from id 41 while the id stays above 37, and finally makes 41 the active order and 5 the selected table. All three counts are literals, so they can't be varied. I'll move the body into a `register_with_orders(language, lines, orders, tables)` function. It uses `lines` for the cart loop and the status text, `tables` for `sample_tables`, and loops order ids while they stay above `41 - orders`. That way `orders` = 4 still gives ids 41 down to 38. `crowded_register` becomes a one-line call with 6, 4 and 8 and keeps its default English argument, so its callers see the same app as before.

Some edge cases follow from the hard-wired pieces that stay. `active_order_id` is always 41, so asking for zero orders would point at an order that doesn't exist. More than 41 orders would produce ids of zero or below. The table each held order sits on counts down from table 5, and I still need to check how that behaves when `tables` is small or `orders` is large. The comment should spell out these assumptions. Any test built on this should pin down that the cart shows `lines` entries and the strip shows `orders` entries.